Placing a copied file is two separate calls today: the copy thread first clears whatever stands at the target, then asks for the staged file to be put there. Every caller has to remember that order, and a caller that skips the clearing finds an existing file blocks the copy. Copying onto a name should be one step that removes the old file or link and puts the new one in its place, with the target's folder held throughout. Flush errors from the final sync should also reach the caller instead of being dropped.

Right now `FileCopier::clear` works out the target's relative path, acquires its folder, calls `removeFileOrLink`, and releases the folder again. `place` then renames the staged temporary onto the target with a rename that never replaces. The copy thread ties them together with `!file.ok() || !copier.clear(mapping.target) || !copier.place(file)`. Meanwhile `StagedFile::Private` keeps a raw `FileCopier::Private*` and a folder name so that its destructor can call `folders.release`. It also closes a bare `HANDLE` by hand, and `place` has to close and invalidate that handle itself once the rename succeeds. So the life of a staged file is split among the copier, the staged object and the caller, and the order rests on the caller.

I want one call, `replace(StagedFile&)`, that removes what stands at the target and then renames the temporary onto it through its handle. It works while the staged file still holds its folder and the folders above it, so the target's path leads to the folder the file was copied into. To make that hold I give the staged file an owned `HeldFolder` token from `folders.acquire` and store the target's plain path next to the Win32 one, for `removeFileOrLink`. The temporary becomes a `FileHandle`. Member order matters. The folder is declared first, so it is released only after the destructor body has discarded a temporary that never got its name. `replace` moves `file.d` into a local first, so every failure path discards the temporary and releases the token. On success, resetting the handle leaves the file in place. `clear` goes away, and `makeFolder` becomes a check of whether the acquired token is valid.

I could keep `clear` and just call it from inside `place`. But `clear` acquires and releases the folder itself and resolves the path again from scratch. Using the token the staged file already holds is simpler, and it ties removal and rename to the same held folder. The rename still refuses to replace. If a name turns up between the removal and the rename, the rename fails rather than overwriting something the installer did not just clear. The comments that said "the worker has cleared the way" need rewording, here and in the POSIX `renameNoReplace`. That side probably needs its own clearing primitive, which must refuse a folder and remove a link as itself.

While I am here I move the reading side's folder holding out into a `SourceFolders` class built from the data tree. `openSource` then just enters the source's folder. The local `Handle` class gives way to the shared `FileHandle`, and `copyContents` moves up next to the other helpers. `sync` should return the result of `folders.sync()` instead of a constant true, so a failed folder flush is reported. `createTemporary` returns its handle instead of also handing back a path nobody uses.

Some edge cases need care. A read-only file at the target has to go, and `removeFileOrLink` should already handle that, but it needs a check. A link at the target must be removed as itself. A folder at the target must make the call fail, not be removed. A staged file that is not `ok()` returns false without touching the target. The copy thread still reads `size()` and `sourceChanged()` before calling `replace`, since the call empties the staged file. The CopyThread include and the `CopyAhead` namespace change ride along.

Tests have to change with the behaviour. Copying onto an existing file now succeeds and replaces it, so the check that a second copy fails is dropped. After a killed copy, the target should be complete or absent, the next copy should succeed, and the folder should hold only the final file with no leftover temporary. Installing twice over read-only files from the first run should still give the expected contents and attributes.